Every input purge on a TCP port currently goes out to the socket and empties it, even when nothing can be waiting there. Protocols purge often, so this adds needless socket work to each exchange. A purge should cost nothing when the port knows the socket is already empty. It should still fully empty the socket whenever unread bytes could be present.

Today PurgeInput resets inputPos_ and inputEnd_, then always calls m_pSocket->Discard(). If the discard fails, it marks the port closed. The port already sees everything it needs to tell when the socket must be empty. It knows when Fill received fewer bytes than input_ holds, and when the protocol consumed every buffered byte. It also knows when no Write has happened since. So I'll keep one flag, drained_, that means exactly "the last receive left the socket empty and nothing has been sent since". A purge that finds the flag set and no leftover bytes in the buffer can return early.

The flag has to be cleared in every other case, and getting each one right is the real work. Write clears it, since a reply may be on its way. A Fill that times out or fails clears it. A Fill that fills the whole buffer leaves it false. MarkClosed clears it. A successful Discard sets it. The leftover check must read inputPos_ != inputEnd_ before the reset, because bytes left after a reply mean the peer sent more. The early return on IsBusy stays first, so nested waits keep their bytes.

Tests should pin down four things. A purge right after a short, fully read reply does not call Discard. Write, a timeout, leftover bytes and a full-buffer receive each force a Discard. A failed Discard still closes the port.